Building the video file tests produces compiler warnings about an ambiguous `else` where a googletest expectation sits under a bare `if`. The test code should compile cleanly, including under warnings-as-errors, with every check behaving exactly as it does now.

Two conditional checks in the video file tests are written as a braceless `if` followed by a single googletest macro. One is `if (f.format == VideoFormat::Gif) EXPECT_TRUE(...)` in `AlphaInTheRowsShowsOverBlack`. The other is `if (*failing != '\0') EXPECT_EQ(w.err, ...)` in `DataIsSyncedBeforeTheRenameAndTheFolderAfter`. googletest's `EXPECT_*` macros probably expand to an `if`/`else` construct of their own. When one is nested directly under an outer unbraced `if`, the compiler warns that the `else` is ambiguous. Nothing is wrong at runtime, but the warning is noise and breaks a `-Werror` build.

Silencing `-Wdangling-else` with a pragma or a build flag would hide real dangling-else mistakes elsewhere. Folding the condition into the assertion, for example `EXPECT_TRUE(!gif || ...)`, would make failure messages worse. Explicit braces around each body are the smallest fix and leave the logic identical. The same pattern probably appears in other test files, such as an `if (c.out) EXPECT_EQ(...)`, so those need the same braces. No new test is needed. The check is that the suite builds without the warning and its results are unchanged.